Pulling haunch bar ends clear of the closing boards gets slow on large tanks. For every end of every haunch bar, the code looks at every board in the design. For each board it fetches that board's local outline again and tests whether the point lies inside it, even when the board is nowhere near the bar end. With many boards and many haunches the cost adds up. The resulting shifts must stay exactly the same, but boards that are clearly far from an end should cost next to nothing. The outline test should not repeat work that can be done once per design.

Today BoardPlanes walks the tank's boards once and keeps each one's board pointer and unit normal. ClearOfClosingBoards then runs, for each end, over all planes. It skips the two boards a and b, skips boards whose normal is not nearly parallel to the inward direction (|across| < 0.99), and checks the signed height h against the face offsets and cover. Only after that does it call GetLocalOutline into a fresh vector and run PointInPolygon2d with a 1.0 tolerance. The outline is rebuilt for every end and every candidate board, and every board is visited no matter where it sits.

I plan two changes. First, store the local outline on BoardPlane when it is built, so the polygon test reuses it. Second, add a cheap reject in front of all the other checks: an axis-aligned box around the board's world corners from GetOutlinePoints. A box test is better than reordering the existing checks, because the existing checks need a dot product, FaceOffset and GetConcreteCover on every board, while the box test needs only six comparisons.

The box must never reject an end that the exact tests would accept. Any accepted point lies inside the outline, with 1 mm of tolerance, in the board's plane. Its offset along the normal satisfies h > -FaceOffset(!upper) - 1 and h < face + cover. I assume face offsets are bounded by the thickness and covers are at most 200 mm. Under those assumptions, a margin of thickness + 201 on every axis contains all such points, since an offset along a unit normal moves each coordinate by no more than its length. Both the cover bound and the face-offset bound are assumptions I still need to check against GetConcreteCover and FaceOffset. I will note them in the struct's comment so a later change to covers does not silently break the reject.

One edge case is a board whose GetOutlinePoints is empty. Before this change such a board still went through the outline test; now I would drop it from planes. I should confirm that such boards have no usable outline either. Otherwise the behaviour changes for them.

For tests, I want the shifts computed on a design with many boards to come out identical before and after. That should include an end sitting exactly at cover depth, an end near an outline edge within the 1 mm tolerance, and a board far away that must now be skipped. I also want a case with the maximum cover, so that the margin is shown to be sufficient.